Two kernels each decide separately whether a stencil coefficient is the same at every interior node. The multigrid one compares with ==, so 0.0 and -0.0 count as equal. A fast path that reads one value must match reading the array bit for bit, so both need one exact check.

Right now SystemMatrix calls model::uniform_interior_value on aE and aN. The multigrid setup has its own private copy in an anonymous namespace, which takes a GridSize. That copy starts from node (2,2), scans interior nodes i, j from 2 to n-1, and rejects on !(x == value). With ==, a -0.0 next to 0.0 passes, even though the array itself does not hold one value. A NaN anywhere always fails. The kernel then uses the stored scalar instead of the array, so its result may not match the array path.

I'll put one helper in the reference namespace, declared in the header with Nx and Ny, and compare each value to the first with memcmp. That makes "uniform" mean identical bits. The nx < 3 or ny < 3 guard stays, because a grid that small has no interior. I'll delete the multigrid copy and have single_precision pass g.nx and g.ny. I still need to check whether the model version has other callers. Tests should check that a signed-zero mix is not uniform, that identical NaNs are uniform, and that a 2-wide grid returns nullopt.